The report export and the reading-file save each carry their own copy of the same careful save-to-disk sequence. The copies have already drifted apart in how they are laid out. I want one shared way of writing a whole file so that both keep the same guarantees: an existing file stays intact on any failure, and the same clear error messages appear.

Today ExportReportDocument opens a QSaveFile on the path and fails with "could not be created" if that does not work. It then writes the content and flushes in one combined check, and cancels the write on a short write or a failed flush so the old file stays. Last, it commits, or fails with "could not be saved". WriteReportFile does the same, but checks the write and the flush in two separate steps. Its own comment notes the same reason: commit() can report success after a failed final flush. Two copies of this subtle logic invite one of them being fixed and the other not.

I am moving the sequence into a shared WriteWholeFile(path, content, errorText), and both callers return its result. This also lets both files drop their QSaveFile include. I still need to check that the helper keeps the three distinct messages and fills errorText the way the local fail lambda does. A test should check three things for both entry points: a failing write leaves an existing file unchanged, returns false, and sets the error text.